Every source line the preprocessor reads is copied into a fresh string before anything looks at it. That happens for plain lines, conditional lines and #define continuations alike, even when the line is only written out again unchanged. The file's whole text is already kept in memory. Lines should be read without the per-line copy so preprocessing large files costs less.

Right now SourceText::ReadLine fills a std::string by assigning the slice of lines_->text between pos_ and the next recorded end. So every line is allocated and copied, and the bytes already sit in the loaded text. The callers probably just inspect or forward the line: RunFile and RunConditionalBlock hold a raw string, and ProcessDefine only writes rawLine out. ReadDefineTokens and ConditionReader fetch continuation lines and move them into DirectiveText::Continue. I'll give ReadLine an overload that yields a std::string_view into lines_->text. I'll keep the std::string version as a thin wrapper over it for any caller that really needs ownership, and give ReadSourceLine a matching overload.

The catch is lifetime. The view is valid only while this SourceText keeps reading the same file, so the header comment must say so. DirectiveText::Continue still has to copy into more_, because more_ must own the line. It takes a string_view and builds the string there. ProcessDefine's rawLine becomes a string_view too. A test should check that lines read as views match the string reads exactly, including the last line and the false return at the end of the text.